The comment on how the shard's seen bitmap is sized in `SegCache::shard_limits_of` states its false-pass figures more exactly than they hold. It should give honest, rounded bounds that match the rewritten storage notes in the header, so readers do not treat the figures as guarantees.

Today `seen_bits` is eight bits per entry, rounded up with `std::bit_ceil` and clamped between 512 and 2^16. Each piece turned away sets two bits, and the bitmap is reset after as many pieces as the shard holds. The comment claims "at most 22%" of the bits are set, and "at most one piece in 20" passes on first sight. Filling 8n bits with 2n random bits leaves about 1 − e^(−1/4), roughly 22%, set. Two set bits then give about a 0.22² chance, near one in 20. Those figures are estimates, not hard ceilings. The rounding in `bit_ceil` only lowers the fill. The upper clamp may leave a large shard with fewer than eight bits per entry, which would raise the fill, and that still needs a look.

So I reword it as "about a fifth" and "about one piece in 20 at most", keeping one in 50 on average. I leave the sizing expression itself alone. The header's policy text now mentions the bitmap's two bits per piece, so the two places must agree. This is a comment-only change, so no test changes. If anything, a test could check that first-sight passes stay near one in 20 on a full shard.